Three places in the period-movement consultation form (the editor's description, the search's description and observation fields, and the four substitution fields) each carry their own copy of the "typed text becomes upper case, cursor kept" handler. The copies already differ in which object owns the connection. I want these fields to share one behaviour, so a fix or tweak lands everywhere at once.

Today ligaEditor, ligaBusca and ligaSubstituicao each connect QLineEdit::textEdited to a lambda. The lambda upper-cases the text and, if it changed, saves cursorPosition, calls setText and restores the cursor. The bodies match, but the context objects do not. The editor captures `this` and uses the form as context. The search uses the field itself. The substitution uses the form but captures only the field. Keeping three copies invites drift. I'll pull the logic into one private static helper that takes the QLineEdit, declare it in the class header, and call it from all three sites. It needs no form state, so static fits. I'll use the field as both capture and context, so each connection lives exactly as long as its field, which is what the search variant already does.

Listening to textEdited rather than textChanged still matters. setText fires only textChanged, so the handler does not re-enter itself. The description's existing textChanged hookup to edt_MovimentoDescricaoChange stays and still sees the upper-cased text. Restoring the cursor by index assumes toUpper keeps the length. Characters like ß that expand would leave it slightly off, as they do now. A test should type lower-case text into each of the seven fields, check that it comes out upper case with the cursor where it was, and check that the description's change handler still runs.